A child process forked while another thread is looking up a held folder path can inherit the held-folders table's lock in a locked state. Its own later calls then wait forever. Forked children, such as test children that keep using the layer, need to find the table intact and free.

Today Held() makes a HeldTable on first use and keeps it for the life of the process. Its lock guards the lookups of held paths. If another thread holds that lock at the moment of fork, the child gets a copy of the locked mutex but not the thread that would unlock it. The child's first lookup, for example through GetFileAttributesW, then blocks forever. Resetting the lock in the child would leave the table possibly half-changed. So I register pthread_atfork handlers when the table is created. The prepare handler takes Held().lock, so no lookup is mid-way, and both the parent and the child handlers release it. The child then inherits a whole table and a free lock.

Registering inside the static's initializer means it runs exactly once. Calling Held() from the handlers is fine by then, since init has finished. A fork that happens during the static's own first construction is a separate hazard: the child could wait on the guard. Tests should therefore touch the layer before starting threads and forking. The test forks children repeatedly while four threads do lookups. Each child makes its own call under an alarm, and the loop stops at the first failure.